The code that keeps workers following the host thread's scheduling depends on per-thread state. That state may allocate or take a lock on first use in a loaded plugin, which the host's real-time thread must not do. The spectral hop worker should still follow the host's thread, not the latency mode's chunk worker that also publishes hops, without using any per-thread state.

Right now `followFromWorker` sets a thread_local `followingWorker` flag, and `noteCallingThread` returns early when it is set. That is how a worker that plays blocks itself, the latency mode's chunk worker running the spectral reverb's hand-overs, avoids setting the pace for the host's thread. The processing-thread scopes are already moving from a thread_local counter to a table keyed by `pthread_self`, so the remaining thread_local here should go as well. `noteCallingThread` will then count every caller, including workers that follow a host thread.

I move the decision to the caller that knows the topology. `SpectralHopScheduler::noteHostThread` sets a relaxed atomic `hostNotedByOwner`, and once it is set `publish` stops noting its own caller. The owner in latency mode calls `noteHostThread` from the host's thread on every block. Until that first call, `publish` still notes whoever publishes. If the chunk worker publishes first, it can briefly become the thread the worker follows, and the next block corrects that. The header comment needs updating to match.

Tests should pin down three things. Publishing from a second thread after `noteHostThread` leaves the followed scheduling as the host's. Publishing without any owner call still tracks the caller. A thread that ran `followFromWorker` is now noted like any other thread.